When a run is converted, every scan decoder allocates fresh mz and intensity lists for each scan. The run builder then copies those points into its packed point blocks and throws the lists away. For large profile runs that means a per-scan allocation and a full copy of every point, all for nothing. Decoders should be able to write points straight into the run's storage. The existing single-scan entry points must keep returning the same scans for callers that want standalone lists.

Today this RLE profile decoder, decode_scan, first counts the points across the run list. It then builds a ProfileScan with Values<double> and Values<float> of that size and fills channels and intensities from the runs. A header-only range gives an empty ProfileScan, and malformed lengths give nullopt. The builder then places those values into its block through memcpy, so every point is written twice and a buffer is allocated per scan. Because the point count is already known before any values are written, the decoder can ask a sink for room of that size and write directly into it. That is what the overload taking a PointSink does, returning the count rather than a scan. I keep the old signature as a thin wrapper over a list-backed sink (PointLists), so existing callers and tests see the same result. I prefer this to having the builder lend its arena vectors, which would still leave the copy in place.

The edge cases need care. A header-only range must return 0 without asking for room, as the header comment promises. Failures must also return before room() is called: the length and find_start checks all happen earlier, so a failed decode reserves nothing. The QTOF centroid and GC-MS decoders get the same pair of entry points, and RunBuilder gains room() and add_decoded. The header declaration needs the sink include. Tests should check that both overloads yield identical channels and intensities, that a header-only scan gives 0 with no room requested, and that bad lengths give nullopt.